The crash-simulating file operations used in our tests can model only two kinds of whole-file-system flush: a full one, or none at all. Real file systems do worse than that. A whole-file-system flush can be offered and then fail, for example after a lost write-back. A power cut can also leave a folder's new entries on disk while the file data behind them never reached it, because a journal commit for some other file carried the entries along. Code that relies on these flushes needs tests against both cases. Without them, data-loss bugs in crash recovery go unnoticed.

Today the test double keeps one flag, `whole_fs_flush_`. It starts true, and `refuse_whole_file_system_flush()` can only clear it. When it is cleared, `flushes_whole_file_system` returns false and `sync_file_system` returns ENOTSUP. That covers "full" and "none" and nothing else. A flush that is offered but fails cannot be expressed. On the crash side, `replay` takes a single `durable` bool. `power_cut_view` replays with durable folder entries and durable file data together. `current_view` replays with neither. A mixed view, with current entries but flushed data, does not exist.

For the flush behaviour, I don't want to add a second bool next to the first. That would permit combinations that make no sense. I'll use a three-way `WholeFlush` enum with values Full, None and Failing, set through `set_whole_file_system_flush`. With None, `flushes_whole_file_system` still says no and the sync still fails with ENOTSUP, as before. With Failing, the flush is advertised, but `sync_file_system` returns EIO right after the ENOTSUP check. It must return before building the SyncFileSystem change, so nothing gets recorded and nothing becomes durable. `admit` still runs first, so a failing flush still counts toward the crash point, just like any other admitted call. The old method goes away, so its callers probably need to switch to `set_whole_file_system_flush(WholeFlush::None)`. That still needs a look across the tests. The header comment describing the flush also needs rewording.

For the partial power cut, I'll split `replay`'s flag into `durable_entries` and `durable_data` and thread both through `Model::view` and `walk`. Folder entries pick between `durable_entries` and `entries` using the first flag. File contents use the second. `power_cut_view` becomes (true, true) and `current_view` becomes (false, false), so both behave as they do today. The new `names_kept_view` is (false, true): every entry as it is now, with files holding the data of their last flush. Renamed or newly created files can therefore appear under their new names with old or empty content. Recovery code has to tolerate exactly that state.

Tests should pin down several things. Under Failing, `flushes_whole_file_system` is true, `sync_file_system` gives EIO, and `power_cut_view` shows no data from after the earlier flushes. Under None, the old ENOTSUP behaviour holds. On a tree where a file was renamed without a data flush, `names_kept_view` shows the new name with the stale contents. Finally, `power_cut_view` and `current_view` stay unchanged for existing scenarios.